In the word dialog, each proposed practice spot is shown as a terse technical line: the spelling, a position number and an internal rule code. Teachers cannot tell what a spot means or why it is offered. The command-line check prints the same information in a different cryptic form. Spots should read the same, understandably, in both places. Long lines in the tree must stay fully readable and not be cut off.

Right now `WoerterFrm::pruefen` builds each child item of a word from `schreibung`, `vonPos` and `code` in a "%1 an Stelle %2 (%3)" pattern. The file-check path in the other source builds its own "?code:pos (schreibung)" text. These are two ad hoc formats of the same Vorschlag, and neither is meant for a teacher. I'll include "eigene/StellenName.h" and call `stellenZeile(v, e.wort)` in both places, so the naming lives in one spot. It gets the word as well, because a readable spot description probably needs the surrounding letters. The dialog keeps the checkbox for the chosen/unchosen state. The CLI instead puts "[x] " or "[ ] " in front and joins entries with "; " rather than a space, since the lines are now prose.

Spot lines, and especially reasons for leaving one unticked, can now be longer than the window. The single column currently stretches to the width and truncates the text. I'll set the header to ResizeToContents and switch off stretchLastSection so the tree scrolls horizontally instead. The Eigene test is being reworked to fix the exact text a teacher sees per line. It should pin down the spot wording and the unticked marker with its reason.